The shared form helpers reach into the database module themselves and quietly use the main connection. That ties a UI utility layer to the database and hides which connection each picker queries. Pickers should say explicitly which connection they use, and the helpers should sit under a general forms namespace.

Today the FormKit helpers live in the `picker` namespace and include `database/u_dmCon.h` so that `newQuery` can build a read-only `data::Query` on `dmCon->conQiv`. `ListPicker` probably relies on that same hidden choice. The UI helper module therefore depends on the data module, and no caller can see or change the connection. I am moving query creation out to `dmCon->newQuery` and having each `ListPicker` spec name `dmCon->conQiv` explicitly. In this file the spec's column list becomes `forms::column` and the spec gains `dmCon->conQiv`, so the file now needs its own `u_dmCon.h` include. I am also renaming the namespace to `forms`, because buttons, titles and filter boxes are not specific to pickers.

Every `picker::` user has to change: the other pickers and `CheltCurieriAnalysis`. I still need to check that `ListPicker` takes the connection field and that `dmCon->newQuery` keeps the read-only flag and the object name. The tip_doc_fel query and its `:pTipDoc` parameter stay the same. A test should open this picker and confirm it lists rows through conQiv as before.